The team watch that decides whether a pass runs shared across the team or on one thread judges both choices from pass timings, and those timings are too noisy on a shared machine. One unusually fast pass alone becomes the yardstick for a "busy machine", so ordinary variation later can block trials of the team for good. A pass that runs slowly alone does not show that other work is taking the cores. And one shared pass held up by a brief machine hiccup is enough to drop the team. The team should survive occasional hiccups, and a busy machine should be recognised by what it really is: a thread waiting for a core.

Today `team_watch::passed` takes only wall seconds. Alone, it keeps a running mean `alone_` and the fastest pass seen, `fastest_alone_`. After the first trial it skips trials while `alone_ > busy_machine * fastest_alone_`, with `busy_machine` at 1.25. Shared, it moves `shared_` a quarter of the way toward each pass and calls `go_alone()` as soon as `shared_` exceeds `alone_`. Both rules fail on a shared machine. The minimum ratchets down on a single lucky pass and never recovers. Slow passes alone can have other causes than contention. And in the test's numbers a single 5x shared pass at 0.6 seconds (3.0) pushes `shared_` from 0.6 to 1.2, past an `alone_` of 1.0, so the team goes alone on one hiccup.

To detect contention directly, I measure how long the thread actually had a core. The clock for that is `CLOCK_THREAD_CPUTIME_ID`. `pass_begins` records the running clock when the pass will run alone, and `pass_ends` hands `passed` both the wall seconds and the running seconds. A shared pass reports running equal to seconds, since one thread's clock says nothing about the members. In `passed`, the share of an alone pass spent off core, max(seconds − running, 0)/seconds, with 0 when seconds is 0, feeds a slow mean `off_core_` that moves 1/32 of the way per pass. Trials are blocked while it exceeds `busy_machine`, now 0.1. The slow mean lets a moment's preemption fade, while sustained other work keeps it high. On the shared side I clamp each sample to twice the current `shared_` before the quarter-step. One hiccup then moves the mean only modestly, but passes that stay slow keep pushing it up until the team loses. I still need to check how `share()` seeds `shared_` at the start of a trial, because a clamp against a zero mean would pin it at zero.

The header changes with this: the signature of `passed`, its comment, `busy_machine`, `fastest_alone_` replaced by `off_core_`, and a `running_started_` member in `pass_team`. Any other caller of `passed` needs the second argument too, so those need a look.

In the test, `watch_passes` gets an optional running time that defaults to the full pass, so existing scenarios mean "alone with a full core". Because of the clamp, a team that truly loses now takes more than one pass to drop. With shared passes of 3.0 against 1.0 alone, the mean climbs roughly 0.6 → 0.75 → 0.94 → 1.17, so I expect alone within three passes. The busy-machine case now passes 2.0 seconds with 1.0 running, which is genuinely off core. A new scenario pins the hiccup behaviour: every fiftieth pass runs five times slower with the core kept, and the team must share more than 3900 of 4000 passes.